The transfer engine holds a reference to the whole application state. It reads the expansion board count from that state while running on the link thread, and it exposes a public ClidCount counter that the Send/Receive commands reset. Each command also repeats its own code for running a job on the link.

I want the engine to work only from what it is given. The board count should be read from the state on the UI side and passed in. The counter should not be reached into from outside. Every command should run link jobs the same way. This makes the link thread's use of shared state explicit and the engine easier to test.

Right now TransferCommands::link calls m_hooks.runOnLink(job) if the hook exists and otherwise runs job() directly. The DateTime and Modem commands do exactly the same thing. I'll route all three through one shared runLinkJob helper. It takes the command's ModComm, m_context.state, the hook and the job. That gives one place that decides how a job reaches the link thread and what it sees of the state, instead of three copies that can drift apart. To support this, TransferEngine gains a comm() accessor, and it also drops its AppState member.

Send_Data currently reads the board count off m_state on the link thread. I'll have the caller read m_context.state.ExpansionBoards on the UI thread before link() and pass it into Send_Data, and RecordSenders will take that int. ClidCount goes away. Receive_Data already cleared it, and the engine will now clear a private per-type count of received bodies instead. So the reset in mnuRx_Click is redundant and can be dropped.

A test should pin two things. Send passes the configured board count through to the record senders. A second receive starts its progress counts from zero.